A fast drag on the strip's divider can fail to move it at all. The layout manager may refuse a size change that lands outside what it allows, so one big jump past the limit is rejected whole. The strip should still move as far as the manager allows, up to its edge. A jump inside the limits should land exactly where asked.

The manager behaves like a window with a low and a high edge. Any step that would leave the window is refused, however long it is, and it tells us nothing about where the edge lies. Today a drag's whole dx is probably offered once. When a quick mouse move overshoots, the offer is refused and the strip stays put, even though most of the way was allowed. I want the stepping logic (WalkDragSteps, taking dx and a callback that accepts or refuses a step) to keep offering smaller steps after a refusal and to add up what is accepted. It then returns the total moved. Stepping one pixel at a time would also find the edge, but a jump of a few hundred pixels would make hundreds of calls into the manager. Halving the step after each refusal closes in on the edge in a number of offers that grows with the logarithm of dx.

The test models the manager as a window over the strip's position. It checks that a jump inside the window lands exactly, that jumps past either edge stop at that edge, and that a small step passes through. It also covers a drag that starts at the edge and moves 0, and a zero dx that moves 0. For every case the reported move must match the position the callback tracked, and the callback must be offered no more than 64 steps.